The party shield byte that the server sends with a creature is stored exactly as received. Directions and skulls are already range-checked, but shields are not. A shield value outside the known range (none plus four kinds) can pick a picture or menu entry that does not exist. Shield bytes should be checked on arrival, both in full creature data and in shield-only updates. Out-of-range values should be refused in the same way as bad skulls and directions.

Right now ReadCreatureBlock reads the skull through ReadSkull, which checks the byte with CHECK against 0..HIGHEST_SKULL. It then takes PARTYFlag with a bare GetByte and stores it in Target.PARTYFlag. ReceiveCreatureShield does the same: it calls GetByte and writes the result straight into Creature->PARTYFlag. The comment above ReadDirection says that values which choose pictures by number are refused when they arrive. Shields also choose pictures and menu entries by number, so they fall outside that rule today.

I'll follow the existing pattern. I'll add a constant HIGHEST_SHIELD of 4, meaning 0 for none and 1..4, and a reader beside ReadSkull that CHECKs the byte with In(…, 0, HIGHEST_SHIELD). Both call sites will use that reader. Putting a clamp at the point of use would spread the check across every consumer and would let bad data through silently. Checking at read time keeps the failure inside the existing frame handling. In ReceiveCreatureShield the read sits inside the try with CATCH_FRAME(CreatureID). I'll widen the comment so it covers shields and menu entries too.

The boundary cases are 0 and 4, which must be accepted, and 5 and 255, which must be refused. In ReadCreatureBlock the shield is read before the nullptr return. That means a bad shield is refused even when the creature is unknown, which matches how skulls behave. A test should feed both message paths with 4 and with 5 and confirm that 4 is stored and 5 triggers the CHECK failure. I should also confirm that the server never sends shield values above 4.